A receiver left in PVT mode, or a noisy line, stops our command words from ever going out. The link waits for quiet, and stray position data, ACKs, NAKs and corrupt frames keep resetting that wait. Only frames belonging to the running exchange should delay the next word. When a transfer is cancelled, the receiver should still be told to abort before we stop.

Today Link::Receive sets StateTimeout to kQuietTicks after every completed frame, good or bad. Timer1Timer also re-arms it while rx_ holds a partial frame, and idle() needs rx_ to be empty. A unit that streams PVT packets, or a line that keeps producing spoiled frames or stray ACKs and NAKs, therefore keeps the link from ever being quiet, and queued command words wait for ever. I will still answer and log those frames, but only good frames other than kAck, kNak and kPvtData will restart the wait. The check has to happen before goodFrame runs, so a frame that closes the exchange can clear the wait through exchangeDone. A half frame should no longer hold words back. It is still dropped after the quiet time.

Cancelling calls AbortTransfer, which only queues the abort command. RunSession returns right afterwards, so the command is never sent. AbortTransferNow clears the queue and transmits the abort at once, unless we are simulating or the channel is closed. The tests should check each case one at a time. With nothing arriving, with PVT data, with stray ACKs and NAKs, and with noise, the first word goes out at tick 6. With real records arriving every tick, the word is held back. After exchangeDone the second word goes out on the next tick. A cut-off frame must not delay a word, and it is cleared after kQuietTicks.